The line-ownership test that covers an operation and then the power-up watch can deadlock, or trip a lock-order report, once the watch starts writing "S" under the arbiter's lock. It should run cleanly every time while still checking the owner at each command the operation sends.

Today the responder in AnOperationHoldsTheLineThroughItsRecoveryAndThePowerUpWatchYields calls line.Owner() for every write except "S". That responder runs under the port's script lock, and Owner() asks the arbiter, so it takes the arbiter's lock while holding the script lock. The watch writes "S" while it holds the arbiter's lock, and that write then needs the script lock. Skipping "S" inside the responder does not help. Any other write that reaches the responder while the watch is sending "S" on another path still takes the two locks in the opposite order.

The responder is only needed for the operation phase. For the watch phase I can replace it with an empty script via device.SetScript before SetWorkMode(kModeWaitPowerUp). Then nothing asks the arbiter under the script lock. The responder no longer needs the "S" filter. The test should still expect 2 * kRunAttempts + 1 recorded owners, all kConfig, and kNone afterwards. Those counts only hold if the operation itself never writes "S", which I probably should confirm.